When the recogniser reads text without the Latin model, it often gets the case of a single letter wrong. This happens most in display faces, where letters such as c, k, n, o, s and w differ only in height. The result is readings like "turN" or "kNOWS". Today only the path that has a Latin reading to compare against fixes case.

The wanted fix: a letter the recogniser doubts, whose runner-up was the same letter in the other case, should follow the case of the rest of its word. A word's first letter should only ever be raised to a capital. Sure letters and CJK text should be left alone.

Right now `withDoubtsReadFrom` is the only place that repairs case. It walks the decoded text's code points beside the emissions, skipping blank emissions and leaving spaces at full certainty. That walk records each character's probability in `sure` and the runner-up in `second`. It then aligns the text against a Latin reading and takes doubtful letters from it. If the characters and emissions don't match one to one, it gives back `decoded.text` untouched. None of this helps when there is no Latin reading. In that case a mis-sized n or s in a display face comes through in the wrong case, even though the recogniser itself showed doubt through a low probability and a runner-up in the other case.

The per-character probability and runner-up are exactly what a model-free fix needs. So I'll pull that walk out into a helper in the anonymous namespace, `choicesOf`. It fills `sure` and `second` and returns false on a mismatch, and `withDoubtsReadFrom` keeps its old early return through it. Both functions then read the emissions the same way, and the alignment logic stays untouched. I'll also add `otherCase`, which swaps upper and lower by the 'a'−'A' offset and leaves caseless code points as they are. How far that offset holds depends on what `isUpper` and `isLower` accept, which still needs a look. It is probably only meant for plain Latin letters.

The new function splits the code points into words at ' '. A letter is a candidate only if three things hold: it has another case, its probability is below `doubtfulLetter` (0.9), and its runner-up is exactly that other case. For a candidate, I count the case of the word's other cased letters, leaving out the first letter, the candidate itself and anything caseless. The first letter is left out because it may be a capital in either kind of word. The letter flips only if at least one counted letter is in the other case and none is in its own. At the first position it flips only when the other case is upper. That keeps "Kiss" as it is while "kNOWS" becomes "KNOWS". Flips are written into `ours` as the loop goes, so a flipped letter counts toward later letters in the same word. That seems fine, since it only moves the word further toward one case.

On edge cases: a word the recogniser is sure of, like "iPhone", has no candidates and keeps its mixed case. A letter at 0.95 stays as it is even when its runner-up is the other case. A runner-up that is a different letter, as with N doubted as "w" in "PIaNO", doesn't qualify. A one-letter word has no others to count, so it never flips. Any mismatch between characters and emissions returns the text as it was.

In `OnnxText`, I'll call the new function right after `tidiedText`, guarded by `!hasSureCjk(decoded)`, so CJK readings are left alone. The header gets the declaration beside `doubtfulLetter`, with a comment giving the rule and its examples. Whether this should also run before `withDoubtsReadFrom` where a Latin reading exists, and how the two interact, is something I should check at that call site.

The tests should pin down the behaviour case by case. "turN to" with N doubted as n gives "turn to". "kNOWS" with k doubted as K gives "KNOWS". "Kiss" with K doubted as k stays "Kiss". "PIaNO" gives "PIANO", with the unrelated runner-up on N ignored. "turN" at 0.95 stays "turN", and "iPhone" with no doubts stays as it is. The existing `withDoubtsReadFrom` tests should keep passing unchanged through the shared helper.